The office-integration sources don't follow one consistent style. Some struct and class braces sit on their own line and some share the header line. Constructor initialiser lists are wrapped in different ways. Long argument lists are packed or split depending on who wrote them. I'd like the whole module, including the office process launcher, brought to one consistent formatting so that diffs stay about behaviour and reviews stop snagging on layout.

In the process launcher, `OfficeProcess::Impl` opens its brace on the line after the struct name. The constructor puts `: d(std::make_unique<Impl>())` on a separate line. The soffice argument list crams `--norestore`, `--nologo` and `--nodefault` onto one line and leaves the other flags on lines of their own. The workbook, Word document and editing-session sources show the same drift: brace placement, wrapped `storeAsURL` calls, and a misplaced `XIndexAccess` include. No behaviour is wrong; the layout is simply inconsistent.

I want the brace attached to the struct header and the short initialiser list joined onto the constructor line. Each launcher flag should get its own line so that adding or dropping one touches a single line. This has to be layout only. The argument strings, their order, the `headless()` choice between `--headless` and `--invisible`, and the `QVR_SOFFICE` fallback path all stay exactly as they are. The same style rules apply to the sibling files in this module so nothing is left half-converted. Since nothing changes at runtime, I need no new test; the existing build and tests passing unchanged is enough.